The quarv program misbehaves around unusual files, and the program tests do not cover these cases. A FIFO given anywhere as an input can stall a run. This covers the command line, the settings, and names stored inside a snapshot. Symlinks left at the program's own names in a downloaded portable folder get followed, so the user's files they point to are overwritten. A trace or crash log that cannot be written fails quietly or without a reason. Headless runs also depend on the host's clock.

Every failure should be immediate and give its reason, and runs given `--clock` should repeat exactly.

Today the program tests check only the start of each error message. Examples are "cannot load the snapshot folder", "cannot write the snapshot folder" and "cannot save the picture folder". A message that drops the reason still passes. The default-snapshot test only asks that a MemoryShot file in the way fails the run. Nothing covers inputs that are FIFOs, planted links, a trace that runs out of room, or whether two headless runs agree. I want each of these pinned at the level users see: exit status plus the exact sentence.

The FIFO case matters most. Opening a FIFO for reading blocks until a writer appears. Any path the program reads could therefore hang a headless run, and a script would wait forever.

The lower-level check lives in the input-file code. I still want an end-to-end test that goes through every way a path reaches the program:
- `--disk` and a bare disk argument
- `--rom` and `--snapshot-load`
- `--config`
- a ROM entry and a drive entry inside the settings
- the disk and TOS image named inside a saved snapshot

The outcomes differ on purpose:
- A named input fails with status 1.
- A bad `--config`, or a settings entry, is passed over as a missing file would be, with status 0.
- A snapshot's disk leaves drive A empty.
- A snapshot's TOS image refuses the snapshot.

Each run goes under `timeout 20`, so a regression shows up as a failure rather than a stuck suite. To get snapshots that name such files, I save a short run under copied names and then replace those copies with FIFOs or delete them. That helper also gives the bad-requests table a snapshot whose ROM is gone, which lets me pin the "Cannot open gone.img: No such file or directory." wording.

For planted links, I make a folder holding shot/, sound/ and MemoryShot/ so the program takes it as the data folder. I plant links at DefaultSnapshot.Quarv, crashLog.txt and HardwareLog.txt. The run uses the sched_crash test program as ROM so a crash log gets written, and bSoundDebug so the hardware log does too. Afterwards each victim file must keep its text, and each name must be a regular file. A link the user names with `--png` must still be written through, so I check that the picture target reads "PNG" from its second byte. The crash ends the first frame early, so with 20 frames the hardware log's last marker is frame 18.

For the trace, I use `ulimit -f` with SIGXFSZ ignored. This makes the write fail the same way a full disk would. The run must exit 1 and say "Cannot write trace.txt: File too large.". The earlier trace must survive, and no temporary file may remain. That check needs the existing `entries` helper, so I move it up into the first namespace. `/dev/full` is refused as not a regular file. The crash-log failure joins the default-snapshot test: a folder in crashLog.txt's place must be reported with "is a folder." while the machine runs on.

For `--clock`, the bad-requests table gains an impossible date, 2023-02-29. It must exit 2 with "--clock wants". A determinism test boots EmuTOS through the fake-clock preload at two host times, once at ten times the rate. Picture and sound must match byte for byte. A different `--clock` value must change the picture, and two runs with no clock at different host times must differ too. That last check shows the boot screen really reflects the time, so the equality is meaningful. The test skips when the shared EmuTOS image is missing.